When a message is streamed out in pieces, every piece is flushed on its own, and the end-of-data line then goes out in a further, separate send. A short message therefore costs at least two sends, and a long one ends with a tiny final send. The reply should go out in as few full-sized sends as possible. A message that fits in one piece, with the reply line ahead of it, should leave in a single send. Memory use should stay bounded for long messages.

Today SendStreamInPieces reads up to 64 KiB into a local string and dot-stuffs it byte by byte into a second string, tracking atLineStart and previousCR. It appends that string to the buffer and flushes after every read. The "+OK" line already in the buffer goes out with the first piece. The ".\r\n" or "\r\n.\r\n" terminator always goes out in its own flush. The flush after every piece is what produces the extra small sends. The byte loop and the two copies are wasted work too, since most messages have no line that starts with a dot. LoadFromStreamStuffed repeats the same loop.

I'll put the stuffing in TTCPBuffer. It gets a small TDotStuffing state that carries line starts from one piece to the next, so a CR LF or a leading dot split across a boundary is still handled. It reads straight into the buffer and only copies when a dot needs inserting. LoadFromStreamStuffed will use the same code. The send loop then flushes only once the buffer holds at least a piece. The terminator joins whatever is left, and a single send can hold at most a waiting piece plus one stuffed piece. A throwing read must append nothing and still report Unreadable, and a failed flush still stops with Unsent. Tests should compare the output with a model of dot-stuffing, covering sizes around the piece and awkward edges at the boundaries. They should check that every send but the last holds at least a piece, and that a reply which fits goes out in one send.